On AVX2 machines the ring contrast map still computes the exact means and quotient four lanes at a time, even where the sums are 32-bit. This is slow on noisy planes where the noise clears a low threshold at most pixels. The exact values should be computed eight lanes at a time where possible, and they must give the same floats and marks as the four-lane path does.

Today the column sums, the running row totals and the quick scan already take eight lanes under AVX2. Every pixel the scan cannot clear then goes through the exact path four lanes at a time. On noise over a low threshold most pixels fail the scan, so that path dominates. I plan an eight-lane exact routine for 32-bit sums that works on lane groups where both four-lane halves need values and leaves stray halves to the four-lane code. It needs to produce the row's marks as 64-bit words, so the class gets a per-row buffer, keptEight_, next to the other scratch vectors. I also want to skip the scan entirely for a row lying under a row that mostly passed. That is sound because a quiet lane's exact value is 0 anyway.

The header comment has to describe both of these. Tests should check that the map's floats and bitmap match the four-lane form exactly. That includes NaN and infinite contrasts, the absolute mode, a one-pixel small window, and row tails shorter than 64 lanes.